Quorval can print a session's list and the hand reports of boards from the command line, but there is no way to print the double-dummy reviews of a session or of chosen boards in the same way. Users want a `--review KEYS` option that does this, taking either a session key such as "Imp03" or board keys, just as `--print-hands` does.

Today the CommandLine struct holds printTo, printSession and printHands, and the usage comment at the top of the header lists the options in order. A review request has nowhere to go. So I need a QString review field that reads the same way printHands does: a session key or board keys. I also need to list --review in that usage comment, right after --print-hands. I'm keeping it as a plain string and not a parsed key list, to match printHands. That way the parsing and its errors stay in one place.

The header says the options are rows of one table in command_line.cpp, and that docs/command_line.md has to match. I probably have to add a row there and a paragraph in the docs. A test should check that --review KEYS fills the review field. It should also check how it sits with --print-to. That rule is still to be checked against how printHands handles it. The --show list in the fault test now ends with review and review_end, and I should confirm that those windows come from the same table.